The light batch works out how a lamp's sprite and outline quads are stood up and turned in two places: once for the level-of-detail bounding box and once when it refreshes the quad corners it draws. The two copies agree today, but nothing keeps them in step. If someone changes one of them, the box used for level-of-detail decisions no longer matches the quads on screen, and nothing warns them. I want one definition of those placements that both uses share, with results that stay exactly as they are now.

Right now `TLightBatch::LodBox` and `TLightBatch::Refresh` each build a `stand` matrix, a rotation of `kHalfPi` about the x axis. Each then composes it with `Placement(lamp.Position, lamp.Sprite)` and with `Placement(lamp.Position, lamp.Outline)`. `LodBox` uses the two products to transform the sprite box and the outline box, the outline scaled by `kOutlineScale`, then joins and projects them. `Refresh` multiplies the same products on the right by `lamp.Frame` and runs the four corners through them. Because the shared part is written out twice, the box and the drawn corners can drift apart.

I'll add a static `QuadMatrices(lamp, sprite, outline)` on the class that returns both stood-up placement matrices, and declare it in the header next to `LodBox`. `LodBox` uses those matrices as they are. `Refresh` takes them and calls `multRight(lamp.Frame)` on each. I considered having the helper return matrices that already include the frame. I decided against it because `LodBox` does not apply `lamp.Frame`, so the helper has to stop before the frame and let `Refresh` add it. I also prefer two output references to returning a pair, so the call sites read the way they do now.

The risk is the order of multiplication. The old expression was `stand * Placement(...) * lamp.Frame`. Replacing the trailing product with `multRight` keeps the same order only if the library's `operator*` composes by right-multiplication. I'm fairly confident that's how SbMatrix works, but it's worth a glance. The rotation and the placements must keep their order too: stand on the left, placement on the right. Nothing else should need to change. `GetLodBox` still just forwards to `LodBox`.

A test should pin that the output doesn't change. For a few lamps with non-trivial `Sprite` and `Outline` turns and a non-identity `Frame`, `LodBox` should give the same box as before, and `Refresh` should give the same `SpriteCorners` and outline corners. A second check is useful: with an identity `Frame`, every refreshed sprite corner should fall inside `LodBox`, since the box is meant to enclose the drawn quads.